If something other than a regular file sits where Tumblekast.ini belongs, such as a folder or a symbolic link, the program does not handle it cleanly. It should still open the window with the default settings and end normally, without crashing. Whatever stands at that path should be left as it is: a folder stays a folder and a link stays a link. When the settings cannot be saved, the usual "Unable to write" error box should appear. When the path is a link whose target can be created, the settings should be written through the link to that target.

The read-only settings test so far covers one case: a real settings file that may or may not be writable. It checks that the error box "Error Tumblekast 0.2a: Unable to write to …" appears exactly when the file cannot be written, that the file is unchanged in that case, and that the folder ends up holding only the probe and the settings file. Nothing yet covers a settings path that is not a plain file. I need to check how the loading and saving code behaves there. Reading a folder as an ini file, or saving to it, may fail in ways the code does not expect. A save that writes a temporary file and renames it over the settings path would probably replace a link with a regular file instead of writing through it.

What I want is simple to state. Loading something that is not a file gives the defaults, which the probe prints as "left 64, height 450, music 0". Saving either reaches a real file or reports the usual error box and stops. The save must never delete or replace what stands at the path. For a link, the useful behaviour is to follow it and write to the target. I prefer that to refusing links outright, because a link is a deliberate choice by the user. I also prefer it to writing over the link, which would quietly break that choice. So the saving side probably needs to resolve the link target before writing, and to treat a folder, or a target that cannot be made, as an ordinary write failure.

There are three cases I can name. The first is a folder named Tumblekast.ini. It must survive, and the error box must appear. The second is a relative link to "elsewhere.ini", which does not exist yet. The save should create it in the same folder, with no error box, and the link itself must remain a link. The third is a link to "gone/elsewhere.ini", whose folder is missing. Here the target cannot be created, so the error box appears and the link stays dangling. I should not create the missing folder, since that would be doing more than the user asked.

On the test side this fits as a data-driven slot next to the existing one. Each row gives a link target (empty for the folder case) and whether the write should succeed through the link. The probe may run as "nobody", so the temporary folder's permissions have to be opened to others, as the probe environment needs. The test also needs QFileInfo to inspect what stands at the path afterwards.

The test should pin down five things. The output starts with the default "Loaded" line. The error box is present exactly when nothing could be written through a link. The path is still a folder in the first case and still a symlink in the other two. Finally, the link's target begins with "[Form]\nLeft=64\n" only in the case where it could be made.